The staged screen-capture benchmark stops timing once the "saved" log line is written. It then skips the preview altogether and only releases the captured image. So nothing tells us how long the preview takes to be built and appear, though it is the first thing a person sees after pressing the shortcut. I want the benchmark to show the real preview after each save, time it as its own stage, and report it as a separate row in the results table. The existing stages and total should stay as they are.

Right now StartPipeline wires steps.showPreview to ReleaseAfterSave. That function stamps marks.saved, sets marks.ok to true, releases the CapturedImage and returns true, so no preview window is ever made. TimeScreenCapture derives hotkey, pause, capture, save, rest and total from the marks, and total ends at marks.saved. ScreenStages has no field for anything after that point. The gap is in the measurement itself: the preview step is stubbed out, so its cost never appears.

I'll replace the stub with a timed step. It keeps stamping marks.saved first, so total and rest mean exactly what they meant before. It then calls ShowPreview on the image, stamps a new previewShown mark, and closes the preview again with CloseAllPreviews so the next run starts clean. marks.ok comes from what ShowPreview returns, not from a fixed true, so a run whose preview fails to show counts as failed. This assumes ShowPreview takes over the image's release, as the real pipeline would; that still needs a look in the preview code. I prefer using the real preview functions over a separate timer around the whole pipeline, because marks.saved is already stamped inside that step and the new stage can sit right next to it.

Other files change with this. ScreenStages gets a preview field, and the stage rows collect it and print a row for it. The footprint measurement should wait for Korvel to go idle before reading, because a preview that has just been hidden may still be freeing its bitmaps, and the process handle then needs SYNCHRONIZE. A check should confirm that stages.preview is positive and that total still ends at the saved line.